When a library step ends the installation, the error box appears while the changes are still in place. The user is never told that the computer was restored, or what could not be restored. That includes the driver service and printer that cannot be brought back. The message should come after the undo and say this.

Today the driver-service and printer-removal steps show their own error dialog and then throw an empty EndProgram. RunJournaledInstall undoes the journal in its catch-all and rethrows, so the dialog appears before any undo. Nothing reports what was undone or what failed to come back. Separately, the failure page in TWizardDlg::ShowFailurePage builds the "cannot undo" sentences itself by walking TheJournal().IrreversibleChanges() and matching RemoveService and PrinterDelete. The engine needs those same sentences to show when EndProgram is caught. So I'm moving that loop into an engine function, IrreversibleNotes, and the dialog calls it with language_. That keeps one source for the cNoUndoService and cNoUndoPrinter wording. One thing to check: the dialog's Text helper and the engine's GetLangStr with lang::SETUP need to resolve to the same strings.

The steps will carry the message and box kind in EndProgram instead of showing it. RunJournaledInstall catches EndProgram and collects the irreversible notes first, since Undo may clear the journal. It then undoes, shows one message listing either "undone" or what stayed unrestored, and rethrows with the reason only. If the message is empty, nothing is shown. Tests should check that the thrown EndProgram carries the text and the stock-or-localized box, and that no dialog is shown at the throw itself.